The two-channel report print test hard-codes the logo picture's proportions as 270 by 64. If the logo resource changes size, the expected logo height is wrong and the test fails or passes for the wrong reason. The test should use the picture's actual proportions instead.

The test renders a printed two-channel report page and measures where the dark logo pixels fall. It checks the logo's left and top edges, then checks its height against the 50 mm width divided by an aspect ratio. Right now that ratio is the literal 270.0 / 64.0, written beside a comment saying it is the logo picture's proportions. That value is a copy of something the real resource knows, and the two can drift apart.

I want the test to get the aspect from the same place the report layout gets it, by looking up the IDB_LOGO picture through a helper that returns its width-to-height ratio. That helper probably lives beside the PDF export form code, so the test needs to include common/ui/pdfexportform.h. This way the test still pins down that the printed logo keeps the picture's true proportions at 50 mm wide, within 2 dots, without restating the numbers. I still need to check that the helper returns a sensible value when the picture is missing, so the test fails clearly rather than dividing by zero.